Every place that starts the application has to remember two separate calls: one to identify the application and one to defer the style's icons. A start that misses the second draws icons differently from the real program. Starting the application should take a single step that does both, so no entry point can drift.

Right now the program's main, the benchmark child in full mode, and this gui test main each call identifyApplication and then deferStyleIcons right after it, and each includes deferred_icons.h only for that second call. The pairing lives only in copies of the same two lines, and a future entry point could easily skip the second. Since every start wants both, I'll have identifyApplication call deferStyleIcons at its end, after the desktop file name and window icon are set. Then each caller drops its own call and the include. I'll update the header comment to say it also defers icon reading and must run before the first widget. That ordering also holds in the test main, whose comment I'll reword the same way.

I'm not adding a separate wrapper around the two, because the identify step is already the one thing every start calls, and a second name would just bring the duplication back. One thing still needs a check: whether application_identity.cpp already includes deferred_icons.h or needs to. The tests should show the gui suite still starts and runs under the offscreen platform. The benchmark's full mode should still time the window with the program's icon setup.